Saving to a file whose name is near the longest the file system allows fails, even though the name itself is legal. The program writes every file by way of a temporary file named after the target with a mark and a number appended, and for long names that temporary name is too long to create. Any name the system accepts should be writable. Leftover temporaries of two long names that begin the same way must still be told apart, so that cleaning up after one file never removes another's. Names in multi-byte UTF-8 must stay valid.

Today the `AtomicFile` constructor names its temporary `target_` followed by `TemporaryMark` (".corvalis-"), eight hex digits and ".tmp", and opens it with `O_CREAT | O_EXCL`. That appends 22 bytes. Once a target's name is within 22 bytes of the folder's limit, the open fails on its length and the save fails with it, though the target name alone would be fine. `isTemporaryOf` has the same assumption built in: a temporary is exactly the target's name plus those 22 bytes. So `removeStaleTemporaries` could not recognise a shorter name even if one were made.

I will find the folder's limit with `pathconf(_PC_NAME_MAX)`, using "." for an empty folder. I fall back to 255 when the call fails or returns something too small to hold the mark plus a little room. I want a real figure rather than a hard-coded 255 because file systems differ. The fallback keeps the arithmetic sane when `pathconf` gives -1.

I will put the naming rule in a single function that both the writer and the stale sweep call. If the target plus the 22-byte tail fits, the stem is the target itself, so short names look exactly as before. Otherwise I keep the target's beginning and append "~" and eight hex digits of an FNV-1a hash of the whole name. That leaves room for `nameMax - 22 - 9` bytes of the original. Simply cutting the name would make two long names with the same beginning share one stem. A stale temporary of one could then be taken for the other's and deleted. A random short name would lose the link to the target that the sweep relies on. Because the hash covers the whole name, the stem can be recomputed, and `isTemporaryOf` only has to compare against it. `removeStaleTemporaries` gets the folder's limit once and passes it in.

The cut must fall between characters. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it is not, so no multi-byte letter is split and the name stays well-formed. The stem can then be a byte or two shorter, which is fine because the length check in `isTemporaryOf` uses the stem's own size. In the constructor I build the temporary path from the resolved `real` path: its parent folder plus "/" plus the stem, or the bare stem when the parent is empty. This is the same folder and filename the stale sweep already looks at, so the two agree.

`appendUtf8` also moves out of the anonymous namespace, since the exchange-text decoder now needs it to turn UTF-16 into UTF-8. It probably needs a declaration in the shared text-characters header that file includes, and I should check that.

The tests should write names of 200, 232, 233, 240, 254 and 255 bytes, with 233 being the last that fits untouched at a limit of 255. They should also write a 255-byte name made mostly of two-byte "ł" letters, which forces the cut onto a character boundary. For each name, the contents must read back. The temporary name must be at most 255 bytes, be valid UTF-8 and share the target's first 200 bytes, and no temporary may be left behind. Then two 252-byte names that differ only near the end must get different stems. After planting an old stale temporary for each and rewriting one file, only that file's stale temporary should be gone.